The test that checks named pipes and other special files are refused still builds its own temporary folder, message recorder and address book by hand. The address book tests already share a common setup for this, so this test is the odd one out. Whenever the way a test book is built changes, this file has to be changed separately. I want it to use the same shared setup, and it should still check exactly what it checks today. The settings, the opened book, the imported book and the refusal messages must all behave as before, and the test must still never hang on a pipe.

Today the test makes its own TestFolder. It constructs an AddressBook from a RecordingMessages and a lambda that returns the folder path. It then drives the book through setPendingPath followed by Open_CSV, once for the fifo and once for the real book. After that it sets a file chooser that returns the symlink and calls importData. Finally it expects exactly two refusal messages, one for the fifo and one for the link. None of this wiring is specific to special files. The address book tests already get the same pieces from BookFixture: a folder in m_dir, a path helper place(), a book in m_book, recorded messages in m_messages, and an open() helper. Keeping a second hand-rolled copy here means two places to update when the book's constructor or folder rules change.

So I will alias RegularFileTest to BookFixture and switch to TEST_F. The include then becomes the fixture's header instead of the address book, messages and unit-files headers. Paths come from place(), and the book file is written through m_dir. The pending-path-then-open pairs collapse into open(). Writing a small fixture subclass just for this test would be more than it needs, because a plain alias is enough.

There are a few things I still need to confirm. open() has to accept an absolute path, since both the fifo and the book are passed in full. It probably resolves relative names through place() and leaves absolute ones alone, but I should read it to be sure. The directory check uses place({}), which must give the folder itself, as dir.path() did before; an empty name should do that, but I want to check. The fixture must not show any message during construction, or the final comparison of m_messages.shown() would pick up extra entries. It should also not write anything into the folder that clashes with pipe.csv, link.htm or book.csv. The fixture does not seem to install a file chooser of its own, so this test still sets its own chooser to hand back the link before importData.

The assertions themselves stay the same. Settings built on the fifo must leave it a fifo. Opening the fifo must leave currentPath empty. Opening the real book must set currentPath to that path. Importing through the link must be refused. The recorded messages must be exactly the refusals for the fifo and then the link, in that order. The point of the test remains that none of these paths ever opens the pipe.